Under AddressSanitizer, running the program on a real display ends with LeakSanitizer reporting leaks from the GL driver. The stacks name no library, so a suppressions file cannot match them. Sanitized runs should be able to exit cleanly on a display.

Right now main asks spirelo for a compatibility profile and then runs as usual. At exit, Mesa unloads its driver libraries with dlclose before LeakSanitizer scans. Any leaks the driver made are then reported with frames in an unmapped library. Those frames carry no module name, so a suppression line like "leak:libsomething" has nothing to match. I can't suppress by function name either, because the symbols are gone.

My fix is to define dlclose in this translation unit, only for sanitized builds, as a no-op that returns 0. Libraries then stay mapped, and their stacks keep their names. To detect ASan I check both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). I guard the second with defined(__has_feature) so GCC doesn't choke on it. Normal builds stay exactly as they are. I still need to add the driver entries to tests/lsan-suppressions.txt and make sure the test runner passes it through LSAN_OPTIONS. A sanitized run on a display should then exit with no leak report.